The phrase sheet tests keep their own way of running a multi-line sheet and printing each line's result. The inputs sit in one block of text and the expected results in a separate list, so it is hard to see which answer belongs to which line, and the trailing empty line's "-" is easy to miss. The zoned-time text gives only a label, a clock time and a day shift, so a wrong date or UTC offset would pass. These tests should state each line beside its expected result, use the project's common sheet-checking support, and pin full zoned times.

Today the file has a local `sheet` helper that hands the whole text to `DocumentEvaluator(phraseContext())` and turns each `LineOutcome` into a string: `show(*o.value)` for values, "error: " plus the message for errors, and "-" for anything else. Each test then compares that list with a hand-built `QStringList`. In the first test there are eleven input lines but twelve expectations, because the final newline makes an empty line that shows as "-". Nothing in the layout makes that link clear; you have to count.

The weaker part is `show` itself, which lives in the phrase probe header. For a `ZonedTime` it prints the label, the time as HH:mm in the zone, and `dayShift`. So "zoned Paris 15:00 0" says nothing about which day it is or which offset was used. A regression that moves the date or takes the wrong offset while keeping the wall-clock time would still pass. Other tests around the phrase probe are moving to shared support for printing values and checking sheets, and `show` is leaving that header, so this file can't keep using it anyway.

I'll switch to the shared sheet checker: a small local `check` that passes rows to it together with `phraseContext()` and exact value matching. Each row pairs the input with its expected output, using "= " for a value, "! " for an error, and an empty string for an empty line. Another option is to keep the local helper and just make `show` print more. I'd rather not, because then this file keeps its own copy of logic the other tests are dropping, and that copy would slowly drift from the shared value text. With the shared form, the date-range test and this one write results the same way.

Edge cases to keep. The trailing empty line stays as an explicit empty row, so it can't be lost. "time in paris" has to stay "= 5": a lowercase name that matches a variable is the variable, not a zone. "3pm paris" after `paris = 5` still gives "Missing operator before 'paris'", while "3pm Paris" is a zoned time. The stdev error message must stay exact. Both tests can now share one anonymous namespace; the second one existed only as leftover scaffolding.

What the tests should pin now is the full zoned result. That means the date and offset as "2024-06-15T15:00:00+02:00" for Paris and "2024-06-15T21:00:00+09:00" for Tokyo, plus the label and the "+0" shift. The 2024-06-15 date probably comes from the fixed "now" in `phraseContext()`, and that is worth confirming. Since the removed header no longer includes the document header, I'll include only the sheet support here and check that nothing else relied on `show` coming from that header.